The machine-state fuzz test always runs the same 1500 rounds from one fixed seed. That is right for the everyday suite, but nobody can run it longer or under a different seed without editing the source. This matters more now that new sections, such as the CD controller's, have cursors and counts worth hammering. Allow an optional longer or differently seeded run, while keeping the default run unchanged.

Right now DamagedStatesAreRefusedOrDecoded seeds its std::mt19937 with the constant 0x5A7E and loops a constexpr kSectionRounds of 1500. Each round picks a reader in round-robin order and applies one random change to a section. With one seed and a fixed round count, the same mutations come up on every run. So a bug in a new reader, like the cdc one with its ring cursors, FIFO positions and response lengths, only gets exercised as far as those 1500 draws reach. I want to be able to soak it locally for longer, or reproduce a failure under a particular seed, without touching the code.

My plan is to read two environment variables, ZOLTE_STATE_FUZZ_ROUNDS and ZOLTE_STATE_FUZZ_SEED, through a small helper built on std::getenv and std::strtoul. When a variable is unset, the helper falls back to the current values, so the default suite behaves exactly as it does today. I prefer environment variables over a gtest command-line flag because they need no custom main. The seed gets cast to std::uint32_t for the engine, and the rounds get cast to int, which turns kSectionRounds into a runtime const. strtoul quietly returns 0 on text it can't parse, which here means zero rounds. That is fine for a developer knob. I'll add a comment naming both variables so people can find them.